When the settings dialog is open during a run that plays or records an input file, or has a frame limit, its frames aren't counted and its input isn't played back or recorded. Replays drift and frame limits stall. The dialog's frames and input should count like the game's.

The header declares a `settingsDialog` runner that drives its own modal loop. Outside it, `GameSession::HandleMessage` admits messages through the player and recorder and keys them to `framesUpdated`. `UpdateFrameStats` increments `framesRendered`, takes screenshots, injects the played events and posts `WM_CLOSE` at the limit. The dialog loop waits on `GetMessageA` when it owes no frames, and its messages bypass all of this. So a run that opens the dialog loses time and input. I'll give the shell a `ModalHooks` member that the session fills in. It holds `drawEveryPass` (set from `FixedFrameTime`), a `frameDrawn` callback called before Present, and an `admit` filter. This keeps the dialog host unaware of the session. The alternative is routing dialog messages through `HandleMessage`, but that would also hand them to `GameApp`.

The session side splits out `Admit` and `FrameDrawn`. Recording and injection then both key on `framesRendered`, because `framesUpdated` doesn't advance inside the dialog. When drawing every pass, `framesOwed` must clamp at zero and the loop must not block when no message is waiting. Tests should check two things. A recorded run that opens the dialog replays to the same result. A frame limit still closes the window while the dialog is up.